The site builder cannot yet turn a submission template into real text. A template's variables need to be filled from the current company and application as they stand in memory, unsaved edits included, and from the category the application has chosen for the site being posted. When a variable is unknown or a category is missing, the caller needs a clear failure with a reason. The template must not be silently left half-filled. Without this, nothing can be posted to a site.

Right now TEngBuild holds the workspace, the prompts, the site catalogue and the one current SiteDefinition. It has no way to reach the company or application records, so it cannot fill a template. The records belong to MainModel, so the builder should hold non-owning pointers to them and read them live. Copying would lose unsaved edits. MainModel::createEngineBuilder will call setRecords with its own m_company and m_application. The chosen category entry comes from the Application site list during submission, so I keep that as a separate pointer set through setCategoryChoices.

For failures I'd rather not throw or return an optional. Expand returns the template unchanged and sets a flag plus a text naming what failed, and callers such as a variable picker window or a poster check ExpandError. Lookup resolves one name and shares that flag. ExpandMode comes from the ScriptVariables header, which I include. Small private helpers cover three jobs: translated values through the site's translation table, size formatting from a byte count, and category resolution. The category helper takes whether the site uses categories, its list lines, the chosen entry and the mode.

Null records have to be handled, as in the benchmark workspace, which never calls setRecords. The same goes for a null choices pointer outside submission mode. Tests should pin down that an unknown name sets the error and leaves the template intact, that edits made but not saved show up in the output, and that a missing category fails only when the site uses categories. Each Expand should also reset the error state.